Gallery shots that need purchase orders create a fresh order every time they run, even though each one asks for a fixed reference such as PO-GALLERY-2 or PO-GALLERY-FIT. When shots are rerun, or the gallery runs again against the same test server, the data fills up with duplicate gallery orders and some get paid more than once. That changes what the screenshots show and makes them unstable between runs. Each named gallery order should be set up once, reaching its status and payment only once, and later runs should reuse that same order.

Today each purchase gallery shot builds its own order inline. "purchases/list-pending-receiving" and "purchases/details-open" call PurchaseLife::orderInStatus with a fixed reference. "purchases/details" and "purchases/payments" call it and then PurchaseLife::pay on the result. The picker shot in the other gallery file calls PurchaseOrders::create for PO-GALLERY-FIT. None of them checks whether that reference was already set up, so every invocation makes a new order and, where needed, a new payment.

The fixed reference shows the intent: one recognisable order per shot. Nothing enforces it, though. On a repeat run the list page can show several PO-GALLERY-2 rows, and the payments shot can gain extra payment rows, so the screenshots drift from run to run. The fix is to route creation through one small helper, orderOnce, keyed by the reference string. It takes a lambda that does the real setup and returns the order id, so the setup runs only when that key has no order yet. I am putting it in a separate header, OnceOrders.h, so both gallery files can include it. Exactly how it remembers the key, whether per process or by looking up the server, still needs a careful look when I write it.

The key design point is what goes inside the lambda. For the two paid shots, the payment has to be part of the once-only setup, not done afterwards on whatever order comes back. If pay stayed outside, a reused order would be paid again on every run, which is the same duplication in another form. So the lambda creates the order, pays it, and returns the id only when the order is non-empty and pay reports status true. Otherwise it returns an empty QString. The shot then just checks order.isEmpty() and returns false, as it did before.

An alternative the code suggests is to give PurchaseLife::orderInStatus or PurchaseOrders::create an idempotent mode. That would not cover the create-then-pay combination, and it would push gallery concerns into helpers that other tests probably use. Wrapping the call at the gallery layer keeps those helpers unchanged.

Edge cases: a failed setup returns an empty string, and orderOnce should probably not remember that failure, so a later run can try again instead of being stuck on a missing order. The keys must stay unique per shot. PO-GALLERY-1 through 4 and PO-GALLERY-FIT are already distinct, and each key must always map to the same status and lines, or reuse would hand back an order in the wrong state. The picker shot captures vendor by reference in its lambda. On reuse the lambda never runs, and the vendor passed to AddPurchaseItemsActivity still comes from busiestVendor for that run, which should normally match.

Both gallery files need the new include and the wrapped calls. Any other shot using fixed PO-GALLERY references should probably get the same treatment. A test should run a paid shot twice and check two things: the same order id comes back, and only one payment exists on it. It should also check that a setup failure leaves the key unset, so the next attempt runs the setup again.